Today a program using the driver cannot find out which channel table file the last init actually loaded, or whether it fell back to the built-in default channel. It also cannot learn how a given channel is connected, for example KISS over TCP or over serial, and to what. Users need a way to ask for both through the C API, so that a front end can show its configuration and help when things go wrong.

Right now Driver::init parses the table, prints its errors to stderr, and keeps only the links. Once it returns, nothing records which file the channels came from, and a channel's config can no longer be read back as text. I'll have init store the table's file name in a member guarded by mutex_ and clear it in exit. Before init and after exit it is nullopt. An empty string means the built-in default channel. For a channel, I'll look up its link and format l->config() with describeChannel, so the text reads like a table line without the number and name. A channel with no link returns nullopt.

Where this feeds C callers, I want snprintf semantics. That means -1 for nullopt, a truncated copy ending in NUL when there is room, and a return value equal to the full length. Tests should cover the state before init, after init and after exit. They should cover the empty name for the default channel, a channel number that is not in the table, truncation with a small buffer, and IPv6 hosts written in brackets.